The commit hook is told about whichever row a transaction wrote first. When a transaction writes member rows (for example, calling search space members) before it touches their owner, the audit log records the member instead of the owner. The hook should name the record the change was actually about.

Today NoteWritten keeps the first row of the transaction and ignores every later call, so firstTable_ and firstKey_ come from whatever the record lists happened to update first. Rows that belong to an owner, such as members or line appearances, are often written before the owner itself. When that happens the hook, and so the audit row, points at the dependent table. I can recognise an owned row from its schema: it has a ref column whose onDelete is cascade. So I will let a later row replace the noted one only when the noted row is owned and the new one is not. If every row is owned, the first one still wins.

An alternative is to pass every written row to the hook. That would change the CommitHook interface and give the audit log several rows per change, so I am not doing it. Both header comments need to say which row is reported now. The test should write members before their owner inside one transaction and check that the audit row names CallingSearchSpace and the space's ID. The later row counts also have to be adjusted.